When one write fails partway through an import slice, the listings import throws away the whole slice, including rows that were written cleanly before the failure. The warning also always names SongBook, even when it was the disc file that failed to open or write. Rows written before a failure should be kept. Every kept listing must still have its disc. Warnings should name the file that actually failed. Callers, including the tests, also need to choose how many rows make up a slice, instead of being tied to one fixed size.

Right now a slice runs inside one transaction. OpenSlice calls fw::LOGOUT on SBDiscs and SongBook together, and CloseSlice either calls fw::COMMIT or, if failed_ is set or COMMIT returned an error, saves the file error, rolls back and shows warning 31 for "SongBook". Fail() only sets failed_. Any unexpected write error in Row therefore costs every row in the slice, not just the bad one. Both warnings are also hard-coded to SongBook, which is misleading when SBDiscs is the file at fault.

I want to replace the shared transaction with a write stream on each file. OpenSlice will STREAM SBDiscs and then SongBook. If either fails, it warns with that file's Label() and flushes SBDiscs so it is not left half-open. CloseSlice will FLUSH SBDiscs first and SongBook second. That ordering carries the guarantee: a listing reaches the book only after its disc has. If a flush fails, I warn with that file's label and drop the slice counts, because nothing uncommitted should be counted. If both flushes succeed but failed_ is set, the rows before the failure are now durable. So I still add their counts to result and their disc ids to knownDiscs_, and only then return Failed so the pass stops. I capture failed_ before DropSliceCounts, since that call probably clears it along with the rest of the slice state.

With no rollback, Row has to clean up after itself. Today only a DupKeyErr on the disc ADD deletes the just-added listing. Any other disc error just calls Fail() and trusts the rollback to remove the orphan listing. Now every non-zero result from the disc ADD must delete the listing first. I keep the disc's error code, delete the listing, and decrement sliceListings_. I then restore the code with fw::SetError, because DELETE overwrites ERRORCODE. After that the path splits: a duplicate key is still a refusal with the custom-ID message, and anything else is Fail(SBDiscs()). A failed DELETE goes to Fail(SongBook()).

Fail now takes the file and shows warning 31 at the moment of failure, naming that file. The slice-end code no longer knows which write went wrong. This lets me drop the transaction and saved-error includes. The comment on Fail should say plainly that the rows before the failure are committed at slice end.

Separately, ImportListingsProcess gets a rowsPerSlice argument in place of reading kImportRowsPerSlice inside, and passes it to shell::ByRecords. Every caller has to change. The import window's call and the test fixture are the ones I know of. The fixture will pass its own constant of 500. I still need to check whether kImportRowsPerSlice is referenced anywhere else or can go.

Tests should pin down the behaviour that matters. After cancelling after the first slice, exactly one slice of listings is added, both in result.listingsAdded and in the book. Every listing has a disc, and no disc-and-track pair appears twice. The existing cancel test already asserts this and only needs to use the fixture's slice size. If the test harness can inject a write failure, I would also want a case where a disc write fails partway through a slice. It should check that the earlier rows stay, that the listing of the failed row is gone, and that the warning names SBDiscs.